When reading an earlier package's bytes fails because the memory budget refuses the allocation, the read reports only a flat error text. Callers cannot tell a budget refusal apart from any other read failure, so they cannot react to it differently. They still need a text to show the user.

Today `PackageByteSource::read_range` returns a `Result<std::optional<OwnedByteRange>>`. That carries the range, nothing when the bytes are not there yet, or an error text. A source that has to reserve memory for a range and is refused by the budget can only flatten that refusal into a string. Any caller that wants to wait, evict or retry on budget pressure has nothing structured to test. I'll make the error side a variant of a plain string or a `MemoryBudgetError`, and return it through `std::expected`. I won't add a second method or an out-parameter, because the read's existing three-way shape is kept. Callers that only need a message get a single helper that turns either case into the text shown to the user.

Every implementation of `PackageByteSource` needs its signature updated. It should also probably pass through the budget error it already receives rather than stringify it. Callers that used the `Result` error text probably need to switch to the helper. Tests should check that a budget refusal arrives as the `MemoryBudgetError` alternative. They should check that a string error round-trips unchanged through the text helper, and that a budget error also yields a non-empty text.